Once the instrument link runs on its own thread, the run window gets a few things wrong. A stopped run counts as over while its stop sequence still plays and before its record is saved. Confirming "end run" after the run has already ended still acts on it. A run left incomplete by a lost link saves no explanation in its record.

Right now `runIsOver` only checks whether `pushButton_Start` is hidden. `slotStartClicked` hides that button as soon as the operator confirms a stop. But the stop sequence still plays after that, and `mRunning` is cleared and the record saved only later, in `slotReactInfo`. So anything that asks `runIsOver` during that gap is told the run is finished. I'll also require `!mRunning`, which `slotReactInfo` clears. Likewise, `ZMessageBox::ask` keeps the event loop turning while the question is open, so a queued report can end the run in the meantime. `running` was read before the question, so a stale "yes" would still go down the stop path. Checking `mRunning` again once the dialog returns covers that case.

For the record, I'll append `mMachine->runNote(pcrNumber())` to `mInData` through `appendRemark`, before saving, in the same place the command-line session does it. Since `saveOutData` receives `info == REACT_FINISHED`, a `REACT_LINK_LOST` run is saved as incomplete, and the note says why. Tests should cover three things. First, `runIsOver` stays false between confirming a stop and the final report. Second, a confirmation that arrives after the run has ended does nothing. Third, a link-lost run's remark carries the note after the operator's own text, and an empty note leaves the remark as it was.